The code-page warning is incomplete when the user chooses to send all the slide text. The wizard only checks the classic text for characters the code page cannot hold. All the slide text carries more shapes, so characters in those shapes are silently written as "?" and the user is never told. The user should be warned about these lost characters before the lecture files are written.

Today charactersLostInSlides takes a slide count. It reads ahead slides 1..slideCount with the classic rule and collects the characters that become "?". The wizard runs this check while the classic text is still the choice. When fields_.allSlideText is set later, the text written also includes shapes the classic rule skips, such as a third shape, and none of them are checked. In makeLectureFiles, writeSlideText then writes them without any warning. I want to check, just before writeSlideText, the slides actually sent (fields_.slidesSent()) under the all-text rule. If the check finds anything, I add codePageWarning's text to the progress sink. I pass no title characters, since the wizard already covers the title.

The pipeline function needs an overload that takes a list of slides and an allText flag and passes that flag on to readAhead and slideTextLines. The old count-based form becomes a wrapper with allText false, so its behaviour stays the same. I make this a const member that returns early when allSlideText is off, so classic runs see no extra read. The fake reader in the tests needs allTextTitle and allTextBodies. A test should check that asking for slide 2 with allText true reports the characters from both its second and third shapes, while the classic call still reports only what the files carry. Whether expectedProgressLines should count this optional line still needs a look.